Inserting blank template pages accepts any page size the user types. A size with a zero or negative width or height, or one that is not a number at all, should be refused before anything is made. The user should get the "no page size" message once per attempt. No page should be added to the target document, and no new document should be opened when there is no target. Right now a bad size can go on to make pages of no area. That is confusing and probably breaks later steps.

The blank template size comes from the user, so the insert call has to check it before it creates a page or opens a document. I want a test that fixes this behaviour for every path. The test covers four sizes: zero width, zero height, negative width and NaN width. Each one runs against an existing one-page document and against a null target, where the call would otherwise open a new document. I need the NaN case because a check like "w <= 0" is false for NaN. The guard has to reject anything that is not strictly positive, not just anything that is zero or below. The test also needs cmath for std::nan and vector for the expected list.

For each size, both calls should return false. The error capture should hold exactly two copies of the text found under "common.err.nopagesize" in gSystemMessageTable, one per call. That proves the refusal comes with its message and not with some later failure's message. The document should still have one page, and ViewsOpened should stay empty, which shows the null-target path opened nothing. I look up the expected text from the message table, which means including MessageTable.h. Hard-coding a string would break when the translations change.

The check itself belongs in InsertTemplatePages, or whatever builds the blank page for it, and it has to run before the page is created or a target document is opened. I still need to confirm that the message key exists in the built-in texts. I also clear the capture and the views for each size so the results of one case do not spill into the next.